The options dialog reads and writes the auto-start, auto-load, auto-copy and case-sensitive settings through process-wide globals. Every main window shares them, and tests have to reset them by hand after each run, or one test leaks state into the next. These values should belong to the main window's own held state, so the dialog reads and saves the ones of the window it serves. Window tests should then need no global reset.

Today frmOptions::readOptions sets Check1, Check2, Check3 and Check5 from gAutoStart, gAutoLoad, gAutoCopy and gCaseSensitive, which come from the SettingsGlobals header. frmOptions::ok writes the checkbox states back into the same globals as 1 or 0. frmMain::LoadSettings and SaveSettings also go through those globals, and the folder paths gOpenFolder and gSaveFolder live beside them. Because they are globals, the test fixtures carry a ResetSettingsGlobals helper and call it in TearDown. Any test that forgets the reset inherits another test's values.

The main window is moving to a Workspace object that it receives at construction and holds as m_workspace. The tests build frmMain with a workspace argument and inspect workspace.gAutoCopy and the rest directly. The dialog should reach that same object rather than a copy. I have the dialog call workspace(), probably an accessor next to main(), and read and write the four fields through it. I keep the field names and the 0/1 int convention, so the comparisons stay exactly `!= 0` and the assignments stay `? 1 : 0`. I also drop the SettingsGlobals include. A look is still needed to confirm that workspace() hands back the window's instance by reference, because writes to a copy would be lost silently.

The tests should pin down three things. The dialog opens showing the workspace's values. OK stores the checked boxes into the workspace. Escape leaves gAutoCopy at 0. Each fixture now owns a fresh Workspace per test, so the reset helper can go.